When restoring image-level times, a file whose path cannot be stat'ed is logged and then counted in the statistics as if it had been restored, with size zero. A missing file should instead be reported as a failure for its FRN, so the job's results don't claim restores that never happened.

Right now OnMsgImgTimesArray dedupes each entry by FRN through _reportedFRNs and then stats the path. If the stat fails, it only logs "stat failed" with the errno. It still falls through to UpdateStatistics with size 0. A file that is absent at its name therefore looks like a successfully restored empty file. This matters whenever an earlier stage, such as a staging write failure, left nothing behind.

The fix is to route the not-exists case through HandleFailure with the buffer and entry.FRN and then skip to the next entry. I'm not quietly dropping it, because a failure has to be reported. The existing path keeps logging FRN and entry.fileSize and updating statistics. The FRN is still inserted before the check, so a missing file is reported once, not repeatedly. I should confirm that HandleFailure's zero arguments fit its contract. A test should run a restore where a file never lands, for example a disk-full while staging, and assert that the job fails and the file is absent.